When a sheet, page or brightness slider closes inside a window, the keyboard focus should go back to the control that opened it. It should not wander along the focus chain, because a screen reader announces whatever control the focus passes through. Tab out of the room slider should land after its opener. If the opener is gone or unusable, the focus should go to a sensible control instead.

Today the lights home view handles this on its own. When the edge overlay leaves, it checks whether the window's focus was inside the overlay. It then starts the transition out, and only afterwards sets focus on the room's brightness button. So Qt may already have moved focus along the chain, and a reader hears the control in between. There is no fallback when the opener is missing, and Tab versus Shift+Tab is not handled. I want one shared helper in the focus-return header, beside returnFocusOnFinish, so every sheet and slider behaves the same way.

The helper must run before the closing widget hides. It leaves alone any focus that has already moved outside the closing widget. It skips an opener that is hidden, disabled, takes no focus, or sits inside the closing widget. In that case it falls back to the first tab stop of a given container, or to the container itself.

FocusStep chooses between the opener and the control Tab reaches after it. The overlay's closeRequested signal should carry that step. A parameterised test across the room slider, enter-address, bridge-choice and pairing cases should check where the keys land, including on the pill's button.